The CLI's record text shows the calibration coefficients record only as a long hexadecimal string. That is hard to read and useless for comparing two devices. The device-info section's calibration grid already decodes this block: for each phase it shows the gains of the voltage and current channels and each current channel's phase correction. The CLI should print the same decoded values, per phase, in the same number format, so that show and diff agree with what the section displays. Both views must keep agreeing if the format ever changes.

Today TConfigDeviceInfoFrame decodes the calibration block on its own. A file-local Word helper reads little-endian 16-bit values. The header constants describe the layout: PhaseCount, VoltageChannels, CurrentChannels and a PhaseBlockSize built from them. ShowCalibration walks each phase, reading the voltage gains first, then for each current channel a gain followed by a signed phase correction. The static GainText and PhaseCorrectionText do the formatting: raw / 16384 as "0.0000", and raw / 256 × 1.4 as "0.00". The CLI records code knows none of this, so it falls back to hex. The layout and the formatting live inside a Qt widget class, and the CLI should probably not depend on that.

I'll move the layout and formatting into a domain calibration unit, in domain/Calibration.h. It offers a Decode that returns per-phase TPhase values with Gain and PhaseCorrection arrays, plus GainText and PhaseCorrectionText returning std::string. Both the frame and the CLI will use it. I could make the CLI call the frame's static helpers, but that drags a widget header into a text tool. Copying the decoding into the CLI would let the two drift apart. The frame keeps its PhaseCount, VoltageChannels and CurrentChannels names as aliases of the calibration ones, since GainRow and PhaseRow and the grid probably use them. PhaseBlockSize, Word and the two static text functions go away, and any remaining callers still need a check. Because Gain holds the voltage channels first, the frame's gain loop runs over every channel with one index, matching GainRow's ordering. The phase correction stays signed, so a raw 0xFF00 must come out as -1,40.

The CLI records test should pin one phase A gain at exactly 1,0000 and a current gain of 0,5000 with a -1,40 correction. It should also check that an offset of 36 + 34 lands on phase B's last current channel as 1,40, so the 36-byte phase stride and the channel ordering are covered. Phase labels come out as А, В, С. The hex fallback case moves to a record nothing decodes, ImpulseIOTypes.